Conjugating one verb currently builds a separate string for every field of the result, and each library wrapper call also produces new result strings. When many verbs are conjugated in a row, for example during the TSV export, that adds up to a lot of small allocations for very little text. Each conjugation should keep its fields in far fewer allocations, and the wrappers should reuse their memory. Nothing visible may change: every field reads exactly as before, answers of any length come out whole, and strings a caller still holds are left unchanged.

Today a Conjugation carries an array of QStrings named edits, indexed by edit number. Each field is assembled through Concat and a Writer sized exactly to its pieces, so one conjugation makes one heap string per field. The TSV export then gathers pointers to those QStrings. The wrappers hand back results through QString out-parameters. I want to measure how often those strings are allocated anew rather than reused, but the per-field strings are clearly the main cost.

My plan is to give each conjugation one text, the fields member, plus a table of spans (start and length) per edit. Readers reach a field as a view, or as a QString through an accessor. The tests compare QStrings, so they switch from indexing edits to calling editText. The other test file's Fields helper changes the same way. The export builds QStringView fields from the per-edit view and checks the typed verb with HasBreaks rather than comparing Cell(verb) by sharing.

To fill the text I use a writer that starts from an expected size and doubles when a piece does not fit. It grows to the larger of twice the current size and used plus needed, and truncates to what was written at the end. JoinedSize already computes exact sizes, so I could add up every field first. But that is a second pass over every tense's pieces just to save a rare regrowth, and a guess that is usually right is cheaper. Growth can move the buffer, which is why spans must be offsets into the text, never pointers. PutJoined becomes a template so the same joining rule serves this writer and a plain appender. The appender lets a reused QString be rejoined in place.

On the wrapper side the result strings are reused between calls. The risk is implicit sharing. If the caller kept a copy, writing into the shared buffer would silently change that copy. If the new answer is shorter, stale characters could survive. So each answer must replace the old content entirely and detach when the data is shared. Null pointers still read as empty. Bytes are still decoded as Windows-1250. The request buffer is shared too, so every call must encode the verb as it is at that moment. It must not trust anything cached from a previous call on what might be the same string.

The tests should pin these down. One test feeds a sequence of answers through GetRegularPast into one QString: lengths that grow and shrink, an empty answer, a null answer, Windows-1250 bytes, a 300-character answer, and a repeated value. Some steps keep a copy of the previous text and some detach first. Each result must equal the decoded answer, and every kept copy must equal its old text. A second test edits the verb between calls: a character changed in place, text appended, a reassigned Czech word, and a null QString. It checks the recorded requests come out as "go", "go", "do", "do up", the Windows-1250 bytes, and "".

A third test gives 400-character answers for the past, the past participle and every tense field, far beyond any guess based on the verb. It checks that fields on both sides of the growth come out whole. The past field with its real alternative must read in full, "having" must stay in front of the participle, and field 17 must carry form plus "/alt". Field 28 must start with "had been ". The short fields 4 and 9 must stay intact after the regrowth. The existing tests still cover the blank rules and slash rules against the new storage.